When a Premiere edit is reported as not applied, the answer returned to the caller keeps only the error text, code and stack. The structured "expected" and "found" details are dropped. Callers need both to see what was intended versus what the project actually shows, and to react.

Today answer_from_result builds a failure answer with a fixed shape. It sets success to false, takes error and errorCode through text_or (falling back to "plugin error" and "premiere_error"), and passes stack through or sets it to null. Every other field in the plugin's message is thrown away. So when the plugin reports edit_not_applied with expected and found objects, such as a clip end of 12.48 versus 14, the caller gets only the prose sentence and cannot act on the values.

I'll keep the fixed shape but hold the answer in a local json. Then, for the keys expected and found only, I copy each one across when the message has it. I don't forward the whole message, because the existing test pins failures to error code and stack, and extra plugin fields should stay out. Either key may be missing, and then it simply stays absent. The new test feeds an edit_not_applied result and checks that both objects come through unchanged and that errorCode is kept.